Several forms (the progress window, the page margin dialog, the input query, the print preview, the splash) each build their own "宋体" 9 pt font and each centre themselves on the primary screen with their own copy of the code. The copies have drifted apart: the splash centres on its client rect, not its frame. One shared look and centring behaviour is wanted, so that forms stay consistent and a fix lands everywhere at once.

In the progress window, TFm_Progress builds a QFont for "宋体", sets its point size to 9 and applies it. ShowProgress shows the window, then centres its frameGeometry on the primary screen's availableGeometry, guarded by a null check on the screen. The same lines appear in the margin dialog, in InputQueryEx's event filter and in the print preview. The shell and users widgets each define their own FormFont as well. I'll move the font and the centring into a shared ui/form_style.h, with FormFont() and CenterOnScreen(QWidget*). The shell and users headers can re-export the function with using declarations, so their callers stay as they are.

CenterOnScreen has to keep the null-screen guard. The event filter passes the result of qobject_cast, which may be null, so the helper must accept a null widget too. It also has to centre the frame and not the client rect. The frame is only known once the window is shown, so ShowProgress still calls it after show(). The splash calls it before show(), so it may land a little off. That needs a look. A test should check that the form ends up centred on the available geometry, and that the font is "宋体" at 9 pt.